Today the engine's RMS windows are allocated lazily, inside the per-sample path, the first time a band sees a sample at a given rate. That puts a heap allocation on the audio thread at the start of playback. The engine should get its windows ready when it is prepared for a sample rate, so processing never has to allocate. Output must stay bit-identical to a freshly constructed engine, and the existing out-of-memory fallback must keep working.

Right now computeRms in MultibandDynamics handles a rate change or a missing window itself. It zeroes rmsResyncCountdown, stores rmsSampleRate, frees the old window and calls harlune::allocateRmsWindow with the length. If that returns nullptr, the band measures the sample alone and retries at the next sample. So a freshly reset record allocates on its first sample. I'll pull that replacement into a small helper, replaceRmsWindow, that reports success. computeRms will call it where it does the work today. A new prepare(sampleRate) will reset the record and then call the helper for the three bands processSample feeds. The spare fourth band stays null with a zero rate.

Doing reset first means a used record, even one with a pending resync or windows sized for another rate, ends up like a fresh one. The one difference is that its windows are already allocated and empty. A failed allocation in prepare just leaves a null window, and computeRms retries as it does after reset. Odd rates such as zero, negative, NaN or huge values go through windowLengthFor unchanged. The tests should check three things: a prepared record matches a fresh one sample for sample, prepare makes exactly three allocations and processing makes none after it, and a failed prepare falls back like a reset record. A test helper like engineUntouched probably needs to accept empty prepared windows.